The existing f16 blocked-matrix test only checks that the bytes follow storage order and that a few obvious values (infinity, one, negative zero) come out right. Nothing pins the float-to-binary16 conversion against the IEEE rules at the hard edges: the overflow threshold, round-to-nearest-even ties, NaN payloads and quieting, subnormals and the smallest normal. A regression in any of these would go unnoticed and silently corrupt device weights. I want a test that checks each of these boundary values against its exact expected binary16 bit pattern, read back little-endian.

Today blocked_matrix_f16 gets checked by a test that places a few values and reads the little-endian half words back: 0x7C00 for infinity, 0x3C00 for one, 0x8000 for negative zero. That proves byte order and the plain cases. It says nothing about rounding. It does not show whether 65520 overflows while 65519 stays finite at 0x7BFF, or whether ties such as 1 + 2^-11 round to even. It also leaves open whether a NaN keeps its top ten mantissa bits and has the quiet bit set, even when it arrives signalling, and whether subnormals like 2^-25 and 3·2^-25 round to 0 and 2.

I'll use a single kind-1 block of 1 x 16, where storage index i is column i. That lets one table of value/bits pairs feed the generator directly by column, with unused columns set to zero. No layout logic has to be reproduced. I'll assert the output is 32 bytes, then compare each pair of bytes, little-endian, against the expected pattern. A SCOPED_TRACE with the value shows which case failed. Exact NaN inputs need std::bit_cast from hand-chosen bit patterns, so <bit> has to be included. Signalling input 0xFF802000 should come out as 0xFE01, and quiet 0x7FC02000 as 0x7E01. Writing one case per column is better than looping over many random floats against a reference, because the reference would just be a second converter with its own bugs. Fixed bit patterns state the rule directly.

The table has to stay within the 16 columns, and it holds 14 cases. The expected patterns follow binary16 arithmetic, so if the converter disagrees, the converter needs a look rather than the test. Infinities of both signs and the smallest normal 0x0400 round out the set, so that both edges of the subnormal range are covered.